The simulator's EEPROM file handling misbehaves in several ways. A symbolic link passed as the EEPROM file is replaced by a regular file on the first save, and an existing image loses its permissions. Giving `--eeprom /dev/zero` reads without end instead of failing. A named pipe stalls startup waiting for a writer. A word written with a leading zero, such as 0102, is read as octal. Loading should accept only a regular file of reasonable size and refuse anything else at once. Saving should write through links and keep the link and the file's mode. Leading-zero words should be decimal.

Today LoadEepromFile opens the path with a std::ifstream and parses whatever comes out of it. It does not check what kind of file it opened or how much it reads. /dev/zero therefore never ends. A FIFO with no writer blocks in the open itself. A folder fails in a confusing way. The number parsing probably goes through a base-0 conversion, which is why "0102" comes back as 66 instead of 102. The file header already tells users the format is hexadecimal with 0x or decimal, so octal is a surprise and not a feature. On the save side, the image is written to path plus ".tmp" and renamed over the path. A rename onto a symlink replaces the link itself, so a user who keeps controller.eeprom as a link into an images folder finds the link gone after one run. The fresh temporary file also gets default permissions, not those of the image it replaces.

For loading, I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG with "is not a regular file". Checking the descriptor and not the name avoids a gap between checking and reading. I'll cap the size with a new EEPROM_FILE_MAX_BYTES of 65536. That is generous for 64 words with comments. I read up to one byte past the cap instead of trusting st_size, because the file may grow while it is read. A file of exactly the cap loads, and one byte more fails with "is longer than 65536 bytes". Read errors must retry on EINTR. If open fails, missing stays true only for ENOENT, so a link loop (ELOOP) is reported as an error and not mistaken for a first start.

For saving, I could just call realpath, but it fails on a dangling link, and a dangling link is a case I want to support: it should create the file it names, the way a missing file is created. So I'll follow the links myself with readlink, hop by hop. A relative target is resolved against the folder of the link that holds it. I stop at EINVAL or ENOENT, and give up after 40 hops with ELOOP, as the kernel does. The temporary file then goes beside the resolved target, so the rename stays within one folder. The existing file's mode is copied onto it before the rename. Error text must keep naming the path the user gave, "cannot write EEPROM file <path>", even when the failure is deeper, such as a link into a folder that does not exist.

The tests need more fixture support. Tests now create links, a FIFO and subfolders, so TearDown should remove the whole temporary folder. Write gains an optional path, and a Names helper lists a folder. The old "no .tmp left" check becomes "the folder holds only eeprom.txt", which stays correct however the temporary file is named.

The tests should pin down the following. Leading-zero words parse as decimal next to 0x words. A file at exactly the cap loads. /dev/zero, /dev/null, a folder, an unwritten FIFO and an over-long file are each refused without touching the words and with missing false. Absolute, relative, cross-folder, chained and dangling links stay links after a save, and the named file holds the new image, with target.txt keeping mode 0640. No stray files are left in either folder. A loop and a link into a missing folder are refused with the user's path in the message.

The header comments need the leading-zero rule, the regular-file and size limit, and the link behaviour. The simulator's option checks should probably pick up the /dev/zero refusal at startup, and a lifecycle test should cover a dangling --eeprom link that is filled on first start and written through later.